When the calling messages and keyer settings are saved to SYSTEM, a failed write goes unnoticed. If the file cannot be written, the operator is not told. Their messages and settings are then quietly lost at the next start. The combo checks also return 1 or 0 where a plain yes/no answer is meant, and callers compare against 1.

Saving from the user interface should beep and name the file that could not be written. The signal-time shutdown path, where nobody is left to read a message, should still be able to write the file silently and get a real success or failure back.

Today `hivas_adat_mentes` gathers the per-key messages and the left-hand, elkey and monitor flags into a `CallSettings`. It then calls `write_file_atomic` on `call_settings_path(s)` and throws the result away. `voice_combo_ellenorzes` and `cw_combo_ellenorzes` wrap `check_selected` as a short that is 1 or 0. The two click handlers then test `!= 1`. `write_file_atomic` already reports failure, so the problem is only that this file ignores it and uses shorts where booleans are meant.

I split the save in two. `hivas_adat_iras` does the write and returns whether it worked. `hivas_adat_mentes` becomes the interactive wrapper: on failure it beeps and shows "Nem sikerült menteni: " followed by `text_path` of the path. This mirrors the existing `sajat_adat_iras`/`sajat_adat_mentes` pair, which is why I prefer it to adding a "quiet" flag to one function. `save_on_signal` switches to `hivas_adat_iras` and discards the result explicitly. At signal time there is no one to see a dialog, and only the log's result decides its return value.

The combo checks become `bool` returning `check_selected` directly, and the callers use `!`. The header gains `[[nodiscard]]` on both checks and on `hivas_adat_iras`. That makes every ignored result a compile warning, so the other call sites need attention too. The benches should abort on a failed write, the rule-file and default-data installers should cast to `(void)` with a note, and `Form_Unload` should do the same for `save_on_exit`. `save_on_exit` still calls something that saves the call settings. Whether that is `hivas_adat_mentes` needs a look, because if it is, a failure there now produces a message box before exit, which is what I want.

A test should make the SYSTEM directory unwritable and check three things. First, `hivas_adat_iras` returns false. Second, `hivas_adat_mentes` beeps and shows a message naming the path. Third, `save_on_signal` raises no message. With a writable directory, the round trip through `hivas_adat_beolvasas` should keep the settings unchanged and produce no message. The voice and CW click paths should return early when nothing is selected.